Several Git-backed test files each define their own copy of the same helper that builds a real Git runner, and several also declare file-level metadata-type constants under the same short names, such as the CustomLabel, ListView and SharingCriteriaRule constants. When these test sources are built together as one unit, the repeated definitions collide and the test build fails. The duplicated helper is also maintained in several places at once. The tests should build together without name clashes, use one shared way to get a real Git runner, and keep testing exactly what they test today.

Right now this file defines a local real_runner() that wraps testing::byte_runner() in new_git_runner and returns a shared_ptr to a const GitRunner. The sibling test files for export, package-directory reading and repository commands each define the same function, word for word. This file also declares namespace-level constants: kListView, kCustomLabel, kCriteriaRule, kOwnerRule, kAssignmentRule and kTab. Other files declare kListView and kCustomLabel too. Each file is fine when compiled on its own. Once several of them end up in one translation unit, for example through a combined or unity-style test build, the same names at the same scope become redefinitions.

For the helper, the obvious fix is to stop copying it and use one definition in the shared testing support code, then call it as testing::real_runner() wherever the local one is called today. In this file those call sites are the sample-project listing test, the untracked-files test, and the path-rules test, which builds a RepositorySource on "main". I still need to check that the shared testing header declares real_runner with the same return type. Wrapping each file in its own anonymous namespace would not help, because the clash happens inside the combined unit.

For the constants I could also move them into a shared header. But each file only needs a few, and kRecordType or kTab only live in one place. So I'll keep them local and give the colliding ones names that belong to their file. Here kCustomLabel becomes kRepositoryListingCustomLabel and kCriteriaRule becomes kRepositoryListingCriteriaRule. This file can keep kListView as it is, because the other files rename their ListView constants to kSourceFormatLayoutListView and kSfdxProjectListView. kOwnerRule, kAssignmentRule and kTab keep their names here. I should probably grep the other test sources to confirm none of them declares these names at namespace scope.

The renames have to reach every use. In this file that means the case table of the path-rules test, which expects "Bye" and "Greeting" for labels and "Account.RuleA" and "Account.RuleB" for criteria rules. It also means the one-git-run-per-directory test, which lists components over Dirs a, b and c and expects Names{"L"} and five CLI records. The longer name pushes that call past the line width, so I'll reflow it. The sibling files change the same way: their local helper goes away, their calls switch to testing::real_runner(), and their ListView and CustomLabel constants get file-specific names.

Behaviour must not change. Each renamed constant still comes from the same metadata_type_from_api_type_name string, and testing::real_runner() builds the same runner the local copies built. The existing assertions stay as they are: the expected names, the five-record count, and the missing-ref case. No new test is needed. The real check is that the combined test build compiles and links, and that each test still passes with the same expectations.